A TLS 1.3 AES-GCM AEAD context cannot be saved and restored today. When a connection's record-protection state has to move to a fresh context, for example during a process hand-off, the nonce-sequence tracking is lost, and the new context will accept sequence numbers that were already used. I want aead_ctx_serialize_state and aead_ctx_deserialize_state to save and restore that counter state. The format should be versioned, unknown versions should be rejected, and methods that have no such state should fail cleanly. I would also like wider length coverage in the ChaCha20-Poly1305 path-agreement test.

Right now the record builder for the GCM methods takes a `tls13` flag and discards it with `(void)tls13`. A comment there says the state save/restore hooks are waiting on the byte-string library. So a TLS 1.3 context tracks its mask, its minimum next nonce and its "first" flag in memory only, and nothing can get that state out of the context. A context rebuilt from the same key starts again as if it had never sealed anything. That breaks the guarantee the TLS 1.3 variant exists to provide.

The mutable part is small, so I encode it as DER: a SEQUENCE holding a version INTEGER of 1, min_next_nonce, the mask, and a BOOLEAN for `first`. The key stays out of it. The receiver initialises a new context with the key as usual and then restores only the counters. I prefer this to dumping the whole state struct. A raw struct copy would carry key material, would depend on the struct layout, and would give no way to evolve the format. The leading version integer lets the deserialiser refuse anything it doesn't understand, and I report that as CIPHER_R_SERIALIZATION_INVALID_EVP_AEAD_CTX. The generic entry points dispatch through new method hooks. Methods without hooks, such as plain AES-GCM, fail with CIPHER_R_CTRL_NOT_IMPLEMENTED rather than writing an empty or misleading encoding. Only the TLS 1.3 records get the hooks.

On the test side, the cipher test file needs the bytestring header for CBB and CBS, and the mem header so it can free the buffer that cbb_finish hands back. The new test seals sequence numbers 0, 1 and 2, XORing each into the nonce with a fixed mask, then serialises the state. I pin the exact bytes: SEQUENCE of length 0x13 containing 1, 3, the eight mask bytes and FALSE. That locks down the format and shows that min_next_nonce advanced to 3. It also shows the mask was recovered from the first nonce and `first` has been cleared. Next the test restores the bytes into a fresh context with the same method. Sealing 2 must fail and sealing 3 must succeed, which proves enforcement carries over rather than just round-tripping bytes.

For the negative cases I feed in the same encoding with the version changed to 2, clear the error queue beforehand, and check both the false return and the reason code. Serialising a plain aead_aes_128_gcm context must return false. Its CBB gets cleaned up afterwards so the test doesn't leak.

Separately, the ChaCha20-Poly1305 FormsAgreeAcrossLengths test compares the scalar, SSE4.1 and AVX2 forms across a list of lengths. The existing list stops at 1100. I add 959 and 960, which probably straddle a block-count boundary in one of the vector paths (960 is 15 × 64). I also add 2100 so a longer multi-chunk input is covered, and grow the plaintext buffer to 2100 to match.

The test should pin four things: the exact encoding, sequence enforcement surviving a restore into a fresh context, rejection of an unknown version with the specific reason code, and failure for a method that has no state hooks. The ChaCha test just needs every form to produce identical output at each length and AD combination.